Text that users type into fields, such as Chinese or emoji, can hold characters that the Windows-1252 tables cannot store. Today those characters reach the database as they are. Such text should be stored predictably, with each missing character saved as "?". Screens also need a way to tell the user beforehand that the text contains characters that are not allowed.

The codepage module can already convert in both directions: utf8_to_cp1252 and cp1252_to_utf8. Nothing uses them yet to predict what a Windows-1252 column will keep. Sql::append escapes the raw UTF-8, so whatever the server does with unrepresentable characters decides the outcome. I want one function, cp1252_storable, that returns the text the column will actually hold, already back in UTF-8. Round-tripping through the existing converters gives that directly, because utf8_to_cp1252 should turn each missing character into "?". The header should say that. fits_cp1252 then only has to compare that result with the input. ASCII is the common case, so both functions check for it first and skip the converters entirely.

Outside this file, Sql::append needs to run its text through cp1252_storable before escaping. texto_permitido should use fits_cp1252 to warn on the console. Tests should cover several cases. Plain ASCII passes through unchanged. Accented Latin text and the euro sign fit. A Chinese character or an emoji becomes "?" and fails fits_cp1252. A string that already holds a literal "?" still counts as fitting.